In the main menu, picking the "more games" entry does nothing: after the selection fades out, only the options entry opens a screen. The cross-promotion host now exists, so choosing "more games" should open that screen the way options opens its own.

In GS_MainMenu::Update, once fade_timer passes CORNER_WAIT the timer is reset, and the code pushes a new state only if fade_option_selected equals MAIN_RECT_OPTIONS. A comment there says the more-games screen would be added once the cross-promotion host existed. That host is now KivMenu, so I can add a second branch for MAIN_RECT_MORE_GAMES that pushes a new KivMenu. I'm making it an else-if beside the options branch so the hand-off stays in the same place as the other menu transitions, rather than pushing from the click handler.

KivMenu probably needs its shared data prepared before any instance is created. GS_MainMenu::Create is the natural place to call KivMenu::initKiv(), right after CreateRects succeeds and before the fade timer is reset. I still need to check whether initKiv is safe to call each time the main menu is re-created. A test should confirm that selecting more games pushes exactly one KivMenu after the wait, and that the options path is unchanged.